The conversion helpers in this header are plain declarations: HexDigitValue, the hex/string/binary converters, the UCS2 helpers, BinSplit and BinCompose. When the library is built as a shared library, these functions are not part of its exported interface. A program linking against the DLL or shared object cannot call them, even though they are documented public API. The same holds for the GSM translation functions, the SMPP time helpers, the socket error functions and the driver classes in the neighbouring headers. All public entry points should be usable from the shared build, exactly as they are from a static one.

Today the header declares thirteen free functions with no visibility or linkage annotation. They cover hex text to and from octets and strings, one-octet-per-character conversion, UCS2 big-endian conversion in binary and hex forms, and the user-data split and compose helpers. In a static build that is fine. In a shared build on Windows, nothing marks these symbols for export. With hidden-by-default visibility elsewhere, they are not visible either. So a client of the library gets unresolved symbols for functions the header promises.

The cause is not local to this file. The sibling headers have the same gap: the GSM alphabet translators, the SMPP time-string helpers, the socket error functions, and classes such as TbcTcpClient, TbcTellvaneSMPP and the exception types. So the fix belongs in one shared place. A small export header, bcExport.h, defines a TLVN_API macro. It expands to the dllexport/dllimport pair on Windows, to default visibility on other compilers, and to nothing for a static build. Every public header includes it and puts the macro on each function or class meant for clients.

I prefer this to a module definition file or a linker version script. A list kept apart from the declarations drifts as functions are added. The per-declaration marker sits next to the documentation comment and is hard to forget. I also want to keep the declarations' signatures untouched. The macro is only a prefix, so callers and the implementation file need no change. The continuation lines of BinSplit and BinCompose keep their old indentation, which is cosmetic only.

Some edge cases need care. Inline or constexpr items, such as the enum and kGSMEscape in the other header, need no marker. For classes, exporting the whole class also exports its members. The exception classes deriving from standard library exceptions must be exported, so that catching them across the boundary works with matching type information. I need to check that the build defines the "building the library" symbol only for the library target, so clients see dllimport. Some functions in the GSM header, such as BuiltInGSMCode, stay unmarked. I should confirm they are meant to stay internal.

A test worth having builds the library as a shared object and links a small client that calls a few of these functions. Good candidates are HexStrToBin, BinToHexStr, WideStringToBin, BinSplit and BinCompose. The client checks round trips, for example that hex text of either case returns the same octets as upper-case hex. It also throws and catches one exported exception across the boundary. The same client linked statically should behave identically.